Idle database connections kept for reuse between print jobs are matched only by job key and password. If the aliases file or an alias's parameters change, for example a database folder moves, a later job can pick up a connection still open on the old database. The pool of idle connections also keeps growing with every distinct login seen. Reuse should only happen for connections opened with the same settings as now, and the pool should stay small.

Right now `poolKey` joins the job key and password, and `closeConnections(true)` files each connected, non-transactional connection under that key, keeping up to `IdlePerKey` per key. Nothing records which aliases file or which alias parameters the connection was opened with. So after someone edits the aliases file, a job with the same server, user and password gets a stale connection. I'll add to the key the current `Database::aliasFileName()` and the alias parameters for the server, joined with newlines. The server is the first `|`-separated section of the job key, which is probably how job keys are built; that needs a check. A changed alias then simply means a new key, and the old connections are never matched again.

That leaves orphaned entries in `idleConnections()`. Rather than track ages, I'll cap the number of distinct keys at `IdleKeys`. When a new key arrives and the map is already at the cap, I'll clear the whole map. Only a few logins are live at once, so that costs little. A test should check that reuse stops after an alias edit and that the map never holds more than `IdleKeys` keys.